The heavy-clip sound benchmark builds the same "light clip, 4K clip, light clip, click track" sequence as the heavy-clip picture benchmark, but with its own copied setup. The two copies can quietly drift apart, so the benchmarks would no longer measure the same thing. The sound benchmark's numbers also look unreliable. On the null output, the first play can begin in a long idle stretch that a real device never has, and the end of the sound may still be arriving when measurement stops. Both benchmarks should build one shared sequence, and the sound results should reflect real playback only.

Today BM_HeavyClipInALightSequence and BM_SoundAroundAHeavyClip each make their own Project with a 24 fps sequence. Each lays three pieces on V1: a light 1080p clip at 0, the 4K camera clip at 3, and another light clip after it at 0.5 in. Each then adds clicks and builds a composition at 960×540 through CompositionBuilder. The differences are small. The heavy clip runs 3.1 s in the picture benchmark and 4 s in the sound one. The third clip starts at 6.1 versus 7. The click track is 9.1 versus 10 seconds. Only the sound benchmark marks the heavy clip hasAudio and puts a second copy of its TimelineClip on track 4 (A2). Everything else is duplicated word for word.

I want one builder that takes the heavy file, its length, whether it has sound, and the click length, and returns the PlayerItem. The light pieces don't change. The third clip's start becomes 3 plus the heavy length, so 3.1 gives 6.1 and 4 gives 7, which keeps both benchmarks' timelines exactly as they are now. Each Piece carries a sound flag, false for the light clips, which sets MediaItem::hasAudio. When it's set, a copy with a fresh id goes onto track 4. The PlateStore stays a function-local static inside the builder, so it is still shared. I'm leaving the ffmpeg check and cameraClip generation in each benchmark. They make different camera clips and need their own SkipWithError path, so the builder takes an already-made path rather than generating one. An alternative would be to parameterise the whole benchmark, but the two measure different things (picture timing versus heard sound), so only the sequence is worth sharing.

The sound benchmark's first measured play has a second problem. After setItem it waits for a picture and then starts measuring. A null sink that nothing has played into yet may still be in an idle period lasting seconds, and a real device doesn't have that. The first iteration could therefore count silence or a break that has nothing to do with the heavy clip. I'll play briefly before the loop. Play, wait with runUntil until currentTime passes 0.3 (with a 30-second ceiling, as the wait for the first picture uses), then pause. The loop already seeks to its start point for each run, probably, so this warm-up shouldn't change where measurement begins. That still needs checking against the loop body.

The third fix is the tail. Once the clock reaches the end and rate drops to 0, the benchmark notes the listener's size. It then waits up to 2 seconds for half a second of samples at 48000 Hz to arrive beyond that. If the server held more than half a second, the recording is cut short, and the check that heard.seconds reaches item->duration() - from - 0.25 can fail as a false silence. I'll wait for a full second of samples (48000 past the end) and give it up to 3 seconds. That is a longer ceiling, and it only costs time when the audio is actually short.

Edge cases to consider: the heavy clip without sound must not get an A2 clip, so the picture benchmark's composition keeps no extra audio track. Reusing the same TimelineClip with only its id replaced keeps start, in and duration identical under the picture, which is what the editor does when it lays a clip with sound.

To check the work, the picture benchmark should report the same kinds of counters with comparable values, since its sequence is unchanged. In the sound benchmark the silent and break counts on a first iteration should no longer jump compared to later iterations, and the heard length should reach the item's duration within the existing 0.25 s allowance.